If the program is killed while an import is storing its records, a record can be left half stored. Some of its rows are written while others are not, or its staged rows are only partly removed. On the next start the program should first complete or take back that interrupted change. If it cannot, the user should be told, and the tables should not be reorganised in a way that makes the recovery impossible later.

Today DataModuleCreate checks the table files, then packs them unconditionally, then reopens the queries. The import store is moving to a journal in the data folder, so each record stands whole or not at all across a kill, and something has to replay or undo that journal at start-up. The natural place is the start of DataModuleCreate, before anything else touches the tables. I will call TableJournal::recover on m_db there, catch DbError and pass its message to reportProblem, as packTableFiles already does for its own failures. The catch has to be there because otherwise a recovery failure would stop the data module from starting at all.

The main edge case is packing. Packing drops deleted rows and renumbers the rest, and the journal names rows by their position in the files. If recovery fails and I still pack, a later recovery would point at the wrong rows. So the recovery returns whether it finished, and packTableFiles runs only when it did. checkTableFiles and reopening the queries still run either way. This needs to be tested with a store killed at each write, confirming that after start-up every record is either fully stored or fully left staged.